Today an analysis's guarded run looks up whether it needs selected isolates from a hard-coded per-command rule. Every analysis therefore has to be a member of the central Command enum, even though the analysis tables already describe each one. Each analysis should state its own data needs, so the shared run-and-guard path can use that and new analyses no longer require editing the enum.

Right now RunGuarded takes a Command, and PassesPreChecks calls NeedsSelectedIsolates(command) to decide whether to refuse when CountStrainSelect() is zero. That ties the run path to the enum. The analysis tables, such as SummaryAnalyses, repeat what the enum already says. I want each table entry to carry a DataNeeds record with profiles, sequences and selectedIsolates flags, along with its menu placement. Then PassesPreChecks reads needs.selectedIsolates directly, and RunGuarded takes the needs instead of a Command.

Another option is to keep Command and add new enum values for each analysis, but that keeps the central list I am trying to remove. Window-level commands like LoadProfiles stay in the enum. Analyses are identified by batch name, which is why the window test moves to CommandKey. EndCommand has to pass DataState::Of(session.ws) to MenuEnable so the enabling rules are re-applied with the data as the command left it. Every other caller of RunGuarded and PassesPreChecks needs updating, and I still need to check those.

In this launch test, the profile-frequency call passes selectedIsolates = true with zero strains. It should return false without running the body, show NoStrainsSelected, and leave menuDisables at 0. An empty DataNeeds should run normally, with Idle cleared during the body and set again afterwards. The out-of-range Vec1 access should still be caught as a runtime error.